When an editor widget hides while a popup opened from it is still showing, the popup stays open. An example is a date editor's calendar when the host window is resized. The popup then holds the focus, stranded in a list or calendar whose editor is gone. Hiding an editor should close any popup it opened, and focus should still return to the grid as it does today.

Today setVisible(false) does one thing before hiding. If a focus home exists and is not the widget itself, and the focus widget is w_ or a descendant found by isAncestorOf, it moves focus to focusHome. A popup such as a QDateEdit calendar or a combo list is a separate top-level window. isAncestorOf does not reach across that window boundary, so the popup is neither closed nor counted as owned. It stays visible after its editor hides and keeps the focus. I want to close QApplication::activePopupWidget() when it belongs to the widget, then hand the focus over as before.

To decide ownership I plan a small owns() helper. It walks parentWidget() upward from the candidate and compares each step with w_. Unlike isAncestorOf, that walk crosses window boundaries, which is the property I rely on: it holds probably because the popup is parented to its editor. The same helper replaces the isAncestorOf check in the focus step. Popup closing must run even when focusHome is null or equal to w_, so the outer condition widens to just !visible, and the focusHome checks move down onto the focus step. A test should open the calendar with F4, resize the host window so the editor hides, and check that the calendar is no longer visible.